The catalogue tool can only improve a stored covering by searching for it directly. It has no way to build a covering from neighbouring entries or from classical designs. Examples are deleting a point from a larger design, lengthening rows, adding a new point to a smaller design, or using the lines of a projective space. I want a `kbw-katalog ableiten` mode that derives such coverings from the stored data and keeps any that beat the stored size. It matters because these constructions often reach sizes that annealing alone misses. The constructions also need tests that show each result is still a valid covering.

Today the catalogue holds one construction, the Steiner system S(3,6,22) from SteinerS3622, plus a spreading helper. Nothing else turns one design into another. I am adding PunktStreichen, ZeilenVerlaengern, NeuerPunkt and GeradenPG3 to the constructions code, and an Ableiten loop in the catalogue tool that feeds them. The loop keeps the smallest stored covering for each (v,k,t). It repeats until nothing improves, because one improvement can unlock another. I build the derived designs from the best stored covering and don't search from scratch. Each construction is cheap and provably keeps the covering property, and the existing annealing can polish the result afterwards.

The edge cases are in the bit work. When PunktStreichen drops point p, it has to shift the higher bits down by one. A row that held p is refilled with the least-used point it lacks, so the row keeps length k. If no such point exists, the row stays short. ZeilenVerlaengern returns an empty result when a row cannot grow. Both can create duplicate rows, so DoppelteStreichen removes them. GeradenPG3 has to normalise points by their first non-zero coordinate so that each projective point appears once.

The tests should pin these properties down. For PG(3,3) I expect 130 lines, each of 4 points, covering all pairs of 40 points. For the derivations from S(3,6,22) I delete the first, a middle and the last point, to catch off-by-one shifts. Each deletion should give 77 rows and remain a 3-covering with rows of 6. Lengthening should give a 3-covering of 22 points with rows of 7. NeuerPunkt, combined with a greedy pair covering of 22 points by rows of 5, should give exactly steiner.size() + paare.size() rows that 3-cover 23 points. Every result must have the right row length and no repeated row.